Musepack and Monkey's Audio files loaded through the audio file object report a bitrate that includes the tag bytes around the audio, not the audio alone. The corpus test only matches the reference values because it recalculates the bitrate itself after loading. Loading one of these files should give the audio-only bitrate directly, so every caller sees the right figure and the test can compare what the loader reports without fixing it up first.

Today the corpus test has a helper, Recalculate, that runs after each load. It takes the active file class and, for a TPMKAudioFileMPCFile or a TPMKAudioFileMonkeyFile, calls RecalcualteBitrate with the audio start position, the trailing bytes minus any ID3v1 tag, and the ID3v1 size. That correction is the test's own doing, so the loader leaves these two formats with a bitrate counted over tags as well as audio. Ordinary callers never get the fix. The proper place for it is the load itself, once the tags around the audio are known. Each container row gets an optional hook that TPMKAudioFile::Load calls after reading the tags, but only when a file class exists and found its stream. The Musepack and Monkey's Audio rows fill that hook, which keeps format knowledge out of the generic loader and avoids dynamic_casts.

The inputs differ per format. Monkey's Audio passes the ID3v2 size as the leading part. Musepack passes its own StreamOffset, since it shows no ID3v2 fields. Both pass the APEv2 block size, counting the header when there is one, plus the ID3v1 size. I also need to check what setting ReadsOwnTags to true changes for these rows. Once all of this is in place, I remove the helper and the two format includes from the test. The test should then pin down that the reported bitrate matches Mutagen and TagLib for Musepack and APE files, including files that carry APEv2 and ID3v1 tags.